Several processes that share one data directory can each open the soft crypto module (SCM) device and start filling it. Today nothing coordinates them at open time, and two cases go wrong. First, a device database the module reports as damaged makes the open fail with that error and keeps failing on every later try. Second, a device whose fill was cut short gets opened as if it were usable. Another process can also replace the device file under an open handle. The open should report such devices as absent, so a later pull can reset and refill them, and it should never race a fill running in another process.

Right now `Scm_open` connects the first device with `enumDev` and `connectDev`, then goes straight to `openApp`, `openCon` and, when the URL is still empty, reading the charge server address. It holds no lock. It never checks whether the device ever finished filling. A connect that fails with `SAR_DB_DAMAGED` just returns false with that code. Within one process the client API serialises the fill calls, but separate processes on the same data directory can reset, rename or write the device while this one is testing or opening it.

I'll take a fill hold, `ScmFillHold`, at the top of `Scm_open` and bail out if it can't be acquired. That way the start-up tests run under the same cross-process lock as the fill entries. A helper, `connectFirst`, replaces the bare connect. When the connect fails with `SAR_DB_DAMAGED`, it sets the damaged database aside through `ScmFill_setAside`, cleans the context, and reports `SAF_ERR_NO_DEVICE`. Any other failure keeps its own code. A second helper, `filledOrAbsent`, runs only when no application is open yet. It asks `ScmFill_judgeDevice` for a verdict. If the device looks filled, it opens the application and asks `ScmFill_judgeApplication` for a final verdict. `kUnknown` means a call failed and its code is already set. `kFilled` carries on. Anything else is logged as never filled, the context is cleaned, and the call returns no device. The device itself is left untouched, because resetting is the next pull's job and not the open's. Doing this check in the binding, instead of only inside the fill library, lets a plain open refuse a half-filled device without starting a fill.

The event table gains a fifth entry, `Scm_onDeviceReplaced`. The fill library's outermost hold calls it when another process has replaced the device file. The binding then drops its handles via `cleanCtx` and forgets its loaded counters through `Store_unload`, leaving everything on disk as it is. The header, the fill library's own connect, which sets damaged devices aside the same way, and `judgeOwnDevice` change to match. The `setAside` helper also needs a look to make sure it keeps only a few damaged copies.

Tests should pin down four things. A damaged database makes the open return 0x0A000061 and leaves a set-aside copy. A device whose fill was interrupted opens as absent and stays as it was. An open waits for a fill held by a child process. A device replaced by another process makes the handles reopen cleanly rather than act on stale ones.